When the quantizer settings dialog opens, it can land on top of its own toolbar toggle and the colour-count box, or partly off screen. It should open beside the main window when the screen has room, otherwise over the window but clear of those controls. It should always stay on the available screen area.

Today ToolButton27Click toggles the quantizer settings dialog, but nothing decides sensibly where that dialog appears. Wherever it lands, it can cover the very toggle that closes it and the colour-count box the user is likely adjusting alongside it. I want placement to be a pure function of three rectangles and a size: the main window's frame, the dialog's frame size, the area to keep clear, and the available screen geometry. That keeps it free of widgets and testable on its own. A method that only positioned the dialog in place would be harder to check. The main form supplies the keep-clear area through a new SettingsToggleArea, returning the toggle and colour-count box in screen coordinates.

The order is: beside the main window if it fits, else over it but off keepClear, and always clamped into the available area. When the dialog is bigger than the screen, clamping cannot satisfy both edges, so the top-left corner stays on the screen. Tests should pin down each of these: the right-side spot when there is room, the fallback avoiding keepClear, clamping at every screen edge, and the oversize case. The dialog-opening code in the main form's implementation still needs wiring to call this.